The end-to-end test harness for the daemon cannot run more than 8 spans. The launcher's request caps spans at 8. The pump helper passes at most the first eight participants, so any span beyond the eighth is never serviced. The benchmarks need one daemon serving up to 32 spans so that the full goal rate can go through a single process. The harness should handle as many spans as the daemon itself allows. It should refuse cleanly when asked for more, instead of silently dropping spans or overrunning its request.

Today DaemonLauncher carries kMaxSpans = 8, which probably sizes the per-span descriptor storage in its Request. start() sets iSpans from the size of in_vFds without checking it against that limit. pumpVector works around pumpFor taking only an initializer_list. It switches on the vector size and builds a list of up to eight elements, with the default case taking exactly a[0]..a[7]. So with more than eight spans the extra participants are never pumped. An empty vector would also fall into the default case and read past the data.

I'll raise kMaxSpans to 64, the daemon's own limit. start() will return -1 when given more descriptors than that, so the Request is never overfilled. Rather than extend the switch, I'll add a pumpFor overload taking a const std::vector<Pumped*>&. That requires changing the internal pumpLoop to take the vector directly. The initializer_list pumpFor and pumpUntil can still hand their lists to it, since a vector converts implicitly from an initializer_list. pumpVector then becomes one call, with no size cases and no out-of-range read when the vector is empty.

The benchmark file should move from a 64-span case to 32-span cases, since the stack takes 32 interfaces. Its comment should state that one daemon serves at most 32 spans. Whatever consumes the Request on the other side probably needs a look to confirm it reads up to the new array size. A test should check that every participant is pumped when there are more than eight spans, for example that calls on span 9 and above complete. It should also check that start() returns -1 when given more descriptors than kMaxSpans.